The process code page can be switched from GBK (936) to Big5, but definitions, names and settings are kept in GBK. A switched setting leaves the batch reading that data in the wrong code page. The process code page should always be GBK, with no way to change it.

Today `CodePage::Process()` reads a file-level `g_process_code_page`. That value starts at `kGbk`, and `SetProcess(int)` can overwrite it. Process() returns `Big5()` when the value equals `kBig5` and `Gbk()` for anything else. `BatchRunner` also has `SetCodePage`, which replaces its `codePage_` pointer. That pointer otherwise defaults to `&CodePage::Process()`. The data the process keeps for itself is stored in GBK, so a Big5 process page misreads it. I could make every caller pass the right page, but the global switch would still be there to misuse. I would rather make `Process()` return `Gbk()` unconditionally and delete `SetProcess`, the global behind it, and `BatchRunner::SetCodePage`. The header comment then states that 936 is fixed and explains why.

Every caller of `SetProcess` and `SetCodePage` still needs a look. Any code that picked Big5 this way has to get its encoding through the per-file code page the batch already reads files in, probably `Gbk()`/`Big5()` directly. The `StartJournal` signature in `BatchRunner` changes alongside this, so its callers need updating too. A test should check that `CodePage::Process()` names the same converter as `CodePage::Gbk()`. It should also check that a runner built with no further setup decodes with GBK.